Switching modes can hang while the device is streaming. The daemon waits for the frame handler to release the camera. The handler may need one more frame to notice that the last in-flight frame was lost. A lock-step sensor simulation never sends that frame. Mode switches must finish without deadlocking.

Right now switchMode sets flushPending and then blocks on a plain lock_guard over cameraMutex. It expects the handler to drain the in-flight frames and release the device. The handler, though, may only learn that the last in-flight frame was lost when the next frame arrives. A sensor that holds back its next frame until the start of the current one has been observed, as a lock-step simulation does, then never sends it. Each side waits on the other.

I replace the blocking lock with a try-lock loop. If current.image.width() is non-zero (streaming), each pass waits on KOpsaWaitForHsVs through extensionFd, so the sensor sees the frame start and moves on. If nothing is streaming, each pass sleeps for a millisecond. The loop retries try_lock until the lock is held. Stopping and closing the device afterwards stays as it is. A test should drive a lock-step sensor through a mode switch while streaming and check that switchMode returns.